Debug lines from the parameter store, and from other modules such as the channel page, begin with the full source file path as it was on the build machine. That leaks local folders and makes the log prefix change from machine to machine. Each line should instead start with a short, stable place: the path below the source tree without the extension, then the line number.

Today the store's test accepts any bracketed prefix ending in alldata.cpp, followed by a bracketed line number. That tolerance exists because the prefix is the whole compile-time file path, which includes the build machine's folders. I want the prefix to be just the project-relative module path, so the store's lines begin with "[share/alldata] [n] ". The channel page's test expects "[Show/channelpage]" the same way. The logging prefix itself probably needs trimming wherever it is built, cutting the path at the source root and dropping ".cpp". The exact place where that happens still needs a look.

The test should pin the new form exactly. It should be anchored at the start of the line, with no wildcard before the module name, so a leftover absolute path or extension would fail. The line number should stay loose as \d+, and the message itself should still be matched to the end of the line. I also update the comment that describes the format.